Working with large records is slow. Hashing a record with about 100 000 points takes noticeably long, which affects every append and every full chain check. Listing the history also pays to extract and parse the note and results of every row up front. Both should be much faster. Any failure to compute a hash must be reported rather than written into the chain.

Today recordHash feeds prevHash as UTF-8, then the record bytes, then the forward and back blobs into a QCryptographicHash for SHA-256 and returns the lower-case hex. For records with many points, most of that input is the blobs, and QCryptographicHash is much slower at this than OpenSSL's SHA-256, which uses the processor's SHA instructions. I plan to keep the same input order and the same hex output and switch to the EVP digest API, with the EVP_MD_CTX held in a unique_ptr so it is freed on every path. OpenSSL calls can fail where Qt's could not, for example when the context allocation returns null, so on failure recordHash returns an empty string. The header comment has to say so. appendRecord must check for the empty string, roll back the transaction and report an error rather than store an empty hash. Other callers, such as verifyChain, probably need a look too. The build also has to link OpenSSL.

On the reading side, the stored record is fetched as raw UTF-8 bytes, and RecordSummary keeps those bytes and parses them only when asked, so listing no longer extracts the JSON per row. A test should check that the hex digest of known inputs is byte-identical to the old result, so existing chains still verify.